The kernels in this file repeat the same memory-variable code for every axis. Each one loads the apml and bpml values of both relaxation mechanisms for a cell, advances the two memory variables from level 0, and writes them to level 1 before adding them into the field update. Writing this by hand each time invites index and mechanism mix-ups. I want one shared way to do it, with bit-for-bit identical results.

Today the only shared piece is `advance_memory_variable`, which computes `fma_rn(psi_old, bpml, mul_rn(apml, D))` for a single value. Around it, each call site probably repeats the same steps: read `apml_1`, `bpml_1`, `apml_2` and `bpml_2` at index I, advance both mechanisms' psi from `psi_k[I]`, store the results at `psi_k[I1]`, and keep the new values so they can be added into the field update. With two mechanisms and several axes, it is easy to end up with a swapped apml/bpml pair, a read from I1 instead of I, or a missing store. I plan to add two small force-inlined helpers. The first bundles a cell's four relaxation factors into a struct loaded once. The second advances both mechanisms from the level-0 values, writes level 1 and returns the pair. Loading the factors once lets each cell share them across its x, y and z updates instead of re-reading them per axis.

I keep the existing `fma_rn`/`mul_rn` path inside `advance_memory_variable` rather than writing new arithmetic, so rounding stays the same. One edge case: if I equals I1, the reads happen before the stores, which matches the current order. The kernels still need to be switched over to the helpers. A test should compare the memory variables and field outputs bit-for-bit against the current kernels.